When the personal tab's profile request is still in flight and the player switches to another bound account, the late reply can do harm. If the old account's token has expired, the reply currently unbinds whoever is current now and logs the new account out. The bound accounts list changes, and the player loses a login they just chose. A late token-expired reply should affect only the account it was made for. It must never log out or unbind the account the player switched to.

Right now handleTokenFailure takes only the URL. It reads the current user from TVQGameUserAccountManager at the moment the reply arrives, unbinds that account, and then calls reloadUUID and logout whenever isLogin is true. The reply to requestUserInfoWithAccount can land after a switch. In that case "current" is already the new account, so the wrong account is unbound and logged out. The request already knows which account it asked about, so the fix is to capture `account` in the prepare lambda and pass it through. I don't want to re-check the current user here, because that just repeats the race.

With the account in hand, I unbind that named account only, skipping it if the string is empty. The logout and UUID reload happen only while isLogin holds and that account is still current. For this check I'll add isCurrentAccount on the account manager; it returns false for an empty account or a nil current account. The personal screens have the same race when they write the profile into the current user, so they should capture the account string too and apply the profile only when it matches. A test should open the personal tab with a slow profile reply and switch to player2 before the reply lands. It should then confirm player2 stays current and logged in, and that the bound list keeps player2.